When the drive table has a drive whose host root lies inside another drive's root, the current directory should be named through the inner drive. An example is C: on "/" and D: on a data folder below it. If the process starts in that data folder, the program should see it as "D:\…", not as a long path on C:. The inner drive is the one a user set up to reach that folder, so it is the expected name. The host-path helpers should also behave the same on both systems and keep a single definition each.

Today GetCurrentDir, when the current directory is not yet known, asks HostWorkingFolder for the system's working folder and passes it to ToWindowsPath. I still need to check how ToWindowsPath picks a drive. It probably takes the first mapping whose root contains the path, or one based on table order. Nothing guarantees it picks the most specific root. When drive roots nest, the working folder can come out on the outer drive. The user expects the drive whose root is the folder itself, or the nearest one above it.

I want one function in the drive-table code, next to the state it reads, that maps a normalised host path to its Windows path. It walks Drives(), keeps the mapping whose host_root is longest among those for which HostPathWithin holds, and returns nullopt if none holds. The comparison is a strict "greater than", so when two roots have equal length the earlier table entry wins. The function then writes the letter and a colon and appends each component after the root with a backslash. A path equal to the root becomes "X:\". GetCurrentDir should use it in place of ToWindowsPath. I still need to decide what GetCurrentDir does with nullopt, and check whether other callers of ToWindowsPath have the same nesting problem. I prefer this to adjusting ToWindowsPath, because I have not confirmed what that function promises its other users.

There are a few edge cases. HostPathWithin strips trailing separators from the root before comparing, so "/mnt/d" falls within the root "/mnt/d/", which is one character longer. Taking substr at the raw root length would then throw. I cut at the smaller of the root's size and the path's size. A root of "/" contains every path, so it is the fallback when nothing deeper matches. Cutting one character and splitting the rest gives the components correctly. On Windows, SamePathText does the prefix comparison, presumably ignoring case, and the separator check accepts both kinds of slash.

The header also has HostName and HostChild implemented twice, once per platform. They differ only in their separator set: "\\/" with a backslash join on Windows, "/" on POSIX. I will make them inline in the header over one platform-chosen kHostSeparators and delete both copies. HostName stays the same. When there is no separator, find_last_of returns npos and adding one gives zero, so the whole text comes back, as the Windows version did. HostChild still avoids doubling a trailing separator and joins with the first character of the set. The POSIX IsHostSeparator helper then only serves NormalizeHostPath, so a lambda can replace it. The Windows file loses two small attribute helpers, AttributesOfWide and IsFolderAttributes, and both need a look for remaining callers before they go.

While I am in the header, I will tighten DeletionRefusal and ReplaceRefusal into single conditional returns. The order of checks stays the same: missing, then folder, then held entry, then read-only or held folder, each with the same codes. I will also shorten comments that repeat what the declarations already say. HostParent and HostPathWithin remain per platform, since their logic really differs.

The tests should cover several cases. A table with "/" as C: and a nested folder as D:, with the working folder inside D:, must report D:. Being exactly at D:'s root must give "D:\". A root written with a trailing slash, and a path equal to it without one, must neither throw nor lose components. A path under no drive must give nullopt. Two roots of equal length must resolve to the first in the table. HostName and HostChild should be checked on both systems, with and without a trailing separator and with a name that has no separator at all.